On displays where the device pixel ratio is 2, text in the URL grid's cells, the button captions and the progress label can come out wider than the room measured for it, so it gets clipped. Widths should fit the text as it is actually drawn, at every device pixel ratio.

GridWidget::cellTextWidth measures a cell's shape with QFontMetricsF(font()).horizontalAdvance, adds a focus-frame margin plus one on each side and, when the grid is shown, one pixel for the grid line, then caches the result in known.byShape. That measure is taken at a ratio of 1. At ratio 2 the font is drawn at twice its size, rounded to whole device pixels, and the drawn text can be wider than the measure, so columns sized from it cut the text off. I will measure through the shared helper drawnTextWidth(font(), shape, devicePixelRatioF()), the same one the main window's caption and progress widths move to. One helper keeps the grid and the buttons agreeing. Padding each call site by a guessed pixel would not.

The cache is keyed only by shape, and the ratio now feeds the width. So I still need to check whether known is cleared when the widget's screen or ratio changes. A screen test should probably check, per column, that the width is at least the text width at the widget's own ratio, as the button and label checks now do.